A whole-rowset update or delete with SQLSetPos (row 0) is refused with HY109 as soon as any row in the rowset is already known as deleted or in error, and nothing is sent. One row another connection deleted therefore blocks the change to every other row. ODBC expects the other rows to be changed, the gone row's status entry to report it, and the call to return SQL_SUCCESS_WITH_INFO with 01001. This should hold for keyset-driven, dynamic and mixed cursors. Refusing a single deleted or errored row, and a row-0 refresh over one, should stay as it is.

Today the row check in the SQLSetPos path treats row 0 like a single row. If any entry in the rowset's status array is SQL_ROW_DELETED, the call fails with HY109 before anything reaches the cursor layer. The refusal table in the SetPosCore tests pins this with its "row 0 over a deleted row" case, a SQL_DELETE on a keyset-driven cursor expected to give HY109. For a single row that refusal is right. For the whole rowset it is wrong: a row found gone while the operation runs already yields SQL_ROW_ERROR for that entry and 01001 for the call, while the other rows are changed. A row the last fetch already showed deleted is no different.

I want the precheck to stop refusing deleted or errored rows when the row is 0 and the operation is SQL_UPDATE or SQL_DELETE. Every row then goes to the cursor layer in one call, and each status the layer answers is written to the application's array. The code also suggests another way: keep the precheck and leave the known-deleted rows out of the batch, filling in their statuses locally. I'd rather not. The cursor layer already discovers gone rows and reports them, so sending them keeps a single path for "the row is not there any more". It also means the statuses the application sees are the layer's answer, not a guess from the previous fetch. Such a guess could be stale anyway, since the row could have changed state again.

Edge cases: the rowset may mix SQL_ROW_DELETED and SQL_ROW_ERROR entries, and the layer's answer need not match the fetched statuses position for position. Whatever it answers is what gets written. SQL_REFRESH on row 0 is a different operation, and I leave its refusal in place. A single row that is deleted or in error is still refused with HY109 and sends nothing.

In the core tests I turn the old table case into "refresh of row 0 over a deleted row" so the refresh refusal stays pinned. I add a test whose rowset has success, deleted and error entries, with the stand answering 01001 and statuses that differ from the fetched ones. It checks SQL_SUCCESS_WITH_INFO with 01001, exactly one call to the stand, and that the indicators recorded for the first column cover all three rows, so none is left out. It checks that the application's status array equals what the stand answered. Then it checks that SQLSetPos on row 2 alone with SQL_UPDATE is still HY109, with no further call made.

Against a live server, a matching test fetches ten of twelve rows and deletes id 5 from another connection. A refetch shows that row as SQL_ROW_DELETED. The test then runs a whole-rowset update or delete on keyset-driven, dynamic and mixed cursors and expects that entry as SQL_ROW_ERROR, the others as done, the table contents to follow, and, for the update, the same result on a second pass over the same rowset.